When a damaged card is opened anyway and the background renewal of the session key then fails, the user sees only the generic "cannot perform" box. It says neither what failed nor why. When one entry's password no longer decrypts, the box should name that entry, numbered the way the open's damage warning numbers entries. It should also say that the passwords were not moved to a new session key and stay under the current one until the entry is fixed or deleted. This matters because otherwise the user cannot tell which entry to repair.

Today TFrmMain::ReportReencryptionFailure takes the damaged record index and an error string. It reports only once, guarded by m_damageReported, and writes a qWarning with the record number and error. The user then gets only m_app.Msgs().MsgCannotPerform(). The index is already known at that point but never reaches the box. So a user who has just agreed to "Aprirla comunque?" is told something failed with no hint of which entry, or that their passwords are still on the old key.

My fix keeps the CannotPerform message as the headline and appends a cause through Msgs().Show(Messages::Id::CannotPerform, cause). I'd rather not invent a whole new message id, because the failure really is "could not perform" and the existing box stays consistent. The cause comes from two new FixedTexts entries. ReencryptionDamagedPassword takes %1 as the entry number, and ReencryptionKeyNotMade covers the case where the new key itself could not be generated. I pick between them on damagedRecord >= 0. The record is zero-based, so I pass damagedRecord + 1 to match the numbering of the open's damage warning, which the user has just seen. I need to declare both ids with comments in the FixedTexts enum and add the Italian texts to the table.

One edge case is the negative index, which I read as meaning the problem was not a record but the key. Another is the once-only guard, which stays as it is, so a second failure does not stack boxes. The renewal runs in the background, so the box appears asynchronously after the open.

For the test I build a card with four Twofish entries and close it, then unseal the file with CardFile::UnsealCard. I remove the Site field from the third record so its later fields shift up and the password slot holds another field's word. Then I reseal it with the same key line, master passphrase, cipher and rounds, and write it back atomically. Opening with "Yes" to "Aprirla comunque?" should load all four records. I wait until two boxes have been shown and ReencryptionRunning() is false, because the failure is reported from the background. The second box must equal exactly the CannotPerform text, a newline, and the damaged-password text with 3 as the entry number. That pins both the composition and the one-based numbering. I also check that entries 0 and 1 still decrypt to "primo" and "secondo", which shows the card was left on its current key. The test file needs includes for waitfor, messages, the app, the card container and fixture, and fixedtexts.

The test reuses helpers like MakeSavedCard, OpenWithKey and ClearPassword. I still need to check whether they exist already or live in the fixture headers.